The GDI benchmarks measure surface-to-surface copies through three separate functions: texture to buffer, buffer to texture, and same format. Each function repeats the same setup, the same BitBlt loop and the same item count. Only the sizes, pixel formats and source offset differ between them. Adding another copy case means writing yet another near-identical function. I want these copy benchmarks to be one parameterized benchmark, with each case labelled by what it represents, so new cases are easy to add. The same three cases must still be measured as before.

Today BM_GdiTextureToBuffer, BM_GdiBufferToTexture and BM_GdiSameFormat each build two SurfaceDc objects, BitBlt a fixed rectangle with SRCCOPY inside the state loop, and report iterations times width times height as items processed. The cases are a 128×128 X1R5G5B5 texture into a 128×128 R5G6B5 buffer, a 160×120 region at (40, 30) of a 480×360 R5G6B5 buffer into a 160×120 A1R5G5B5 texture, and a full 640×480 R5G6B5 to R5G6B5 copy. The bodies are the same. Only the numbers and formats change, which is why each new case means duplicated code.

I'll describe each case as a row in a static table. A row holds a name, the source size and format, the destination size and format, the copy width and height, and the source offset. One benchmark function picks its row with state.range(0), sets the row's name as the label, builds the two surfaces and does the same BitBlt loop. Registration uses DenseRange(0, 2), which covers the three rows.

I could instead pass every number through Args. I don't like that because PixelFormat values can't go through integer args cleanly, and a long list of bare numbers is hard to read. A table of structs keeps each case readable, and SetLabel keeps the output self-describing, since the benchmark names become indices.

The edge cases are mostly about keeping the table and the registration in step. DenseRange's upper bound has to match the number of rows, or the benchmark reads past the end of kSurfaceCopies. I'll keep the bound at 2 and keep the table to exactly three entries. Anyone adding a case later has to update both. Deriving the bound from the array size would be an option, but the explicit range is simple and clear for now.

Each row must reproduce its old benchmark exactly: the same surface dimensions, formats, copy rectangle and offsets. That way the results still mean the same thing, even though the reported names change from three function names to one name with an index and a label. Any scripts or dashboards that key on the old names probably need a look. The items-processed formula stays w times h per iteration. There is no separate test for benchmarks. Running each index and confirming that its label and throughput line up with the earlier per-function results is the check that matters.